The Language menu has no way to reach language pairs beyond the few built-in entries. Accounts that can use more pairs have no entry point to pick them. The menu should offer a "More languages..." item that opens the language pair selection dialog. It should be added only once, and it should be enabled only for account types whose further-pair list is not the local family.

Right now LanguageMenuActions::Update reads the account type and the available-pair bits. It appends "English -> Swedish" once through commands_.AppendOnce after kCmdAutoSelection, then wires it to Connect. There is no item for the wider language list. The frame needs a callback to open the pair dialog, so I give the constructor a second std::function, moreLanguages, next to chosen. I store it as moreLanguages_ so the menu class stays unaware of dialogs. CMainFrame passes a lambda that calls ShowMoreLanguages.

The enabling rule goes in UpdateMoreLanguages(accountType): the item counts as wanted when FurtherListOf(accountType) is not LanguageFamily::Local. I append the command only when it is first wanted, and connect triggered only on the append that succeeds, so repeated logins don't stack handlers. Afterwards, if the command exists, I set its enabled state from the same test. A local account then greys it out rather than removing it, which matches how English -> Swedish is kept but disabled. Update calls this first so the menu state follows each login. The command table needs MoreLanguagesCommand and the new id kCmdMoreLanguages. Tests should cover several logins giving exactly one item, enabled for a non-local account type and disabled for a local one. They should also check the separator count with both run-time items, and that triggering twice opens a single dialog.